The SMS list dialogs don't centre reliably when they open. They compute their position from the parent's geometry and the dialog's own inner rect, so the window frame is ignored. With no parent, they aren't placed at all. They should open centred over their owner window, or on the screen when there is no visible owner.

Today TFrmBaseSMS::showEvent centres itself only when parentWidget() is set. It subtracts rect().center() from the centre of the owning window's geometry(). That mixes client-area coordinates with a frame-less rect, so the title bar and borders push the dialog off-centre. It also ignores whether the owner is visible, and without a parent the dialog stays wherever the window system puts it. TFrmSMSSendEvent has the same copied block.

Rather than patch each copy, I'll move placement into one shared helper. The helper uses frameGeometry() on both sides and centres on the visible owner. Otherwise it falls back to the dialog's screen, or the primary screen, and its availableGeometry(), and it does nothing if that area is empty. Each showEvent keeps calling QDialog::showEvent first and then the helper. The same call also suits plain windows such as TFrmSysEvent. A test should check centring with a visible parent, with a hidden parent, and with no parent at all.